When a Code 39 symbol is stretched so that a module comes out to a fractional number of pixels, symbols containing $, /, + or % stop scanning in strict readers such as zxing-cpp. The other characters still read. These symbols should scan at every stretch, including when the check character is one of those four. Proportions and quiet zones must still be kept.

Today DrawBarCode works out step as length divided by modules. It floors the step to whole pixels only when wholePixelStep agrees. For Code 39 that is the default branch, so only steps under 3.0 are floored. Above that the step stays fractional. Code 39 draws wide elements at exactly three narrow ones, which is the top of the ratio range ISO/IEC 16388 allows. With a fractional step, rounding pushes some wide spaces up and narrow bars down, past 3:1. A reader that checks each character against that range then rejects $ / + %, because all of their bars are narrow. The clean fix is to keep whole pixels a module whenever the drawn text holds one of those characters. I can't just raise the threshold in wholePixelStep, because that would cost every Code 39 symbol its fractional stretch, even though most read fine.

I check the string that is actually drawn, not only the caption. So when ControlChars() is set I run the caption through Check39, since the check character can itself be %, + and so on. That means including the Code 39 header. The stretch sweep test should get a member such as "A$B/C+D%". Its expected step has to apply the same always-floor rule, and it should get a distinct parameter name. The range then grows to 13.